When a double cone is given with γ = 90°, the solver finds c or a leg by the law of cosines, so steps contain "cos 90°". A textbook treats that triangle as a right one and uses Pythagoras (and r·c = l1·l2). The goal is for relations that hold only at one angle to be accepted and used in solutions. They also need to be checked numerically against solids where that angle actually holds, so a wrong such formula is caught.

Relation rows can already be limited to a single count through `only` ("B = a²" where n = 4). `disagreements` reads that as a quantity index plus a value and checks the formula only on points where that quantity equals the value. The new right-triangle rows use "γ = 90°". Parsing the value needs no change, because `std::stod` reads "90°" as 90 and stops at the degree sign, so I only add a note there. The real gap is in `randomSolids`. Its random points almost never have γ at exactly 90°, so an angle-limited relation would match no point and pass without being checked at all. I add tasks that fix the angle. A relation counts as angle-limited when its `only` has " = " and ends in the byte 0xB0, the last byte of "°" in UTF-8, and its first form is non-empty. For the first such relation I build 8 tasks. Each one gives the angle as written and gives random measures to the quantities that `collectQuantities` finds on the right side of `forms[0]`; for "c = √(l1² + l2²)" those are l1 and l2.

I stop after the first such relation. Both double-cone rows use the same "γ = 90°", so one set of right triangles covers both. If a future solid limits relations to different angles, this shortcut will need another look. Elsewhere, `compileRelation` has to accept an angle quantity as well as a whole-number one, and `RelationRow::only` should document the new form. The tests should pin a few cases: a right angle solves c and l2 through Pythagoras, 60° still goes through the law of cosines, and no solved school task contains a step with "cos 90°" or "sin 90°".